The asset generator stores a picture in packed form whenever it is asked to. For noisy, dithered art, the packed rows can end up no smaller than the raw pixels, or even larger. That costs space and buys nothing. Such pictures should be stored plainly whenever packing does not make them smaller.

Today ActionFile::Picture takes the caller's `packed` flag at its word. It calls writer_.AddPk0Lzss when the flag is set and writer_.AddPcxLzss otherwise. With dithered art, where skips and literal runs of one to three pixels take turns, each short run needs its own header byte. The packed rows then grow to about the size of the pixel buffer or beyond it. Callers cannot easily know this ahead of time, so I decide it here, in the one place every picture passes through.

I pack the rows with mjw::Pk0PackRows from the pk0 writer header, which I need to include. If the result is at least canvas.Pixels().size(), I clear `packed` and take the PCX path. A tie also goes to plain, because equal size gives packing no advantage. This compares sizes before LZSS compression, which is a cheap proxy, not the final stored size. Packing twice costs little at generation time.

On the runtime side, the blit test gains dithered bottom rows and the benchmark gains a dithered packed case. Together they check that packed drawing still works, and is measured, for the worst runs when such pictures are kept packed.